Two imports into the same empty slot at the same moment can both succeed today, and one crossword silently overwrites the other. The slot should end up holding one crossword whole, and the other import should be refused with the usual "slot is taken" message.

importSlot checks WinPath::fileExists on the slot path, then reads and parses the source, then writes through SlotFile::storeSlot. Between that check and the write there is a window. A second `--import` into the same slot can pass the same check, and whichever store runs last replaces the file. Both processes report success. The early check is still worth keeping, because it refuses cheaply before any reading or parsing. But it cannot be the guard. The guard has to be the store itself. So I store through SlotFile::storeNewSlot, which probably goes through SafeFile::createNew. That writes a temporary file and puts it in place with a step that fails when the name is already taken, throwing SafeFile::AlreadyExists. The existing file is left untouched.

I catch that exception and rethrow GrivloError with the same text as the early check. To keep both messages identical, I build the string once. One thing still needs a look: that storeNewSlot really does map to createNew, and that the temporary file is removed when createNew fails. A test should start two real `--import` runs into one empty slot, over many rounds. In every round exactly one should exit 0. The other should exit 1 and say "Слот 3 занят". The slot should hold the winner's title, and the folder should contain only Crossword3.txt. The hard-link fallback, which the Faults flag withoutRenameNoReplace selects, deserves a test of its own.